When the keys tree confirms a database choice without sending a selection first, the console does not follow it. The prompt keeps naming the database that was left, and the next line typed goes there. This happens in two cases: a database is clicked while its connection's key lists are being read again, so no object stands for it yet, or the database already followed is chosen again while a choice of another one is still waiting. The console should follow every choice the tree makes. Until the new database can be named, the prompt should name none, and lines typed must never reach the old database.

In chooseNode, when a choice resolves without a selection being sent, the controller sets m_database if it found a database object. It then ends the choice wait, clears m_announce and calls the stored announce callback before returning. That callback is what the tree itself reacts to. Screens that only listen to told choices, the console in particular, hear nothing on this path, because the usual notification seems to come with the selection. So after a reload click on DB4, or after DB3 is clicked again while DB4 is still pending, the console still believes its old database is current. Typed commands then go to a database the tree no longer shows.

My fix is to have dbViewState() tell dataStoreDerazDBChanged(nodeURL) right after announce() on that path. I pass the node URL rather than a database pointer on purpose, because in the reload case there is no object yet and the console has to resolve the URL itself once the key lists arrive. I could instead force a selection to be sent on this path. But the earlier branches seem to avoid resending a selection because it would disturb the other screens, so a targeted notification is the smaller change. I still need to check that dataStoreDerazDBChanged copes with a URL whose database doesn't exist yet. While it cannot resolve the URL, the console should show no database and drop or refuse the line rather than fall back to the previous one. The notification fires only when announce is set, which matches the moments the tree actually announces a choice.

The test builds a console and runs two scenarios, each starting from DB3 being shown and followed by the console. The server is paused, the scenario makes its choice, and the main queue is drained. The test captures what the prompt names at that moment and then resumes the server. The captured name must be either none or the chosen database, never the other one. After connects settle, the prompt must name the chosen database. A typed SET then has to land in that database and not in the other, which pins down where input really goes.

The first scenario clicks the reload tool button and asserts that DB4 has no object before choosing it. The second chooses DB4, confirms that current() is null while that choice waits, and then chooses DB3 again. Each run uses a distinct key so the two scenarios cannot interfere.